The popover panel's controls (sign in/out, arming, sensitivity, delay, sound, update check, quit) have no declared way to tell the core what the user did. Both sides need one shared entry point and one agreed set of numeric codes. Then the interface and the core cannot drift apart, and a stray or unknown code does nothing instead of triggering the wrong action.

Today this header declares the bridges the core calls into the interface: CheckForUpdatesBridge, ShowPopoverPanelBridge, and startPopoverStatusItem, which hands over the tray icon bytes. Nothing goes the other way. When a control in the panel is pressed, there is no declared function for the interface to call and no agreed meaning for the values it would pass. I want a single C entry point, PopoverAction, that takes an int32_t. It runs on the main thread, returns at once, and ignores codes with no action. A single integer crosses the language boundary more easily than a set of per-control callbacks, and it keeps the C-linkage surface small.

The codes go in an int32_t-backed enum in qv, so both sides share one source of numbers. The numbers are a wire format. I keep the gaps at 3, 11 and 23 as explicit non-actions, and delay0Code sits at 26 rather than beside the other delays, so nobody is tempted to renumber. The codes that pick a setting value must pair with their values in app/setting_tables.h, which still needs checking and probably updating. A test should pin each code to its number, and confirm that the gap codes and out-of-range values are ignored.